The sample backup generator only writes plain backups, and it cannot put recent messages in the message database's write-ahead log. So the reader's handling of encrypted backups and of WAL-only rows has no test data. Users want to ask for an encrypted backup with a password of their choosing, with a configurable key bag round count, and to have the newest N messages kept only in sms.db's write-ahead log.

Options is the struct the generator reads to decide what each backup holds: seed, counts, format, whatsapp and so on. Nothing in it asks for encryption or for WAL-only rows. So I give it three new fields. The first is a password string, where empty means plain. The second is a uint32_t rounds defaulting to 10, which feeds the key bag's ITER and DPIC. A phone uses far larger values, but 10 keeps generation fast. The third is an int walRows, where 0 means no log. I document each one beside its field, as the neighbouring fields are documented.

The command line fills these through --password, --rounds and --wal-rows. An empty password is rejected, and rounds must be positive. The writer then uses them to build Manifest.plist's key bag, to encrypt each stored file with its own key, and in later backups to encrypt Manifest.db under ManifestKey. Tests should check that an encrypted backup reads back to the same contents as the plain one. They should also check that rows existing only in the WAL still reach the reader, and that the default options still produce the plain output unchanged.